The AI client sends the API key to whatever http or https endpoint the user configures. If a keyed provider such as OpenAI is pointed at a plain http address on another machine, the key goes out in the Authorization header unencrypted, where anyone on the network path can read it. I want such requests refused before anything is sent, with a clear message in both English and Turkish explaining that a key travels only over https unless the server is on this computer. Local servers on plain http, such as Ollama, must keep working. The endpoint tests should cover the new refusal.

Right now `complete` parses the endpoint with `endpointUrl`, which accepts only a valid URL with a host and an http or https scheme. It then checks the key with `usableKey` when the provider is keyed. Nothing links the scheme to whether a key is going out. So `http://some-host/v1` with a key passes every check and the key is sent unencrypted. The test `badEndpointsAreRefusedBeforeSending` only expects one outcome, `VeskAIClientError::Case::invalidEndpoint`, so it has no way to express a different kind of refusal.

I don't want to tighten `endpointUrl` itself to reject http. That would also refuse local unkeyed providers like `ollamaLocal`, which speak plain http on loopback, and the problem only arises when a key is attached. So I'm adding a separate predicate that runs only for keyed requests, after the key has been found usable. It accepts https in any letter case, the host name `localhost` in any case, or any host that `QHostAddress` parses as a loopback address. Failing it gives a new error case with its own description, so the user learns why a URL that parses fine was still refused. Because of this ordering, an empty or unusable key is still reported first, and an unparsable URL is still reported as invalid before either.

The header needs the new case in the enum, plus a factory next to `invalidEndpoint()`. `errorDescription` needs a bilingual text for it. Since the enum grows, any switch over it elsewhere probably needs a look so it handles the new case.

For the test, I'm giving the data function a `failure` column and comparing with `QTEST`. The existing rows all expect `invalidEndpoint`. The new row, "key in clear", uses openAI with a key and `http://127.0.0.1.invalid/v1`. That host starts like a loopback address but is a name, so `QHostAddress` doesn't treat it as loopback and the request must be refused. The `.invalid` suffix also means it could never resolve if the check were missing. It might be worth adding rows later showing that `localhost` and `127.0.0.1` over http with a key still go through.